Pictures with per-entry palette alpha look different through our Qt display adapter than through Qt's own readers, because the adapter drops palette alpha. The tests work around this with a private helper. The adapter itself should show palette alpha, so the workaround can go.

The test helpers carry `Shown`, which wraps `toQImage`. When an image has no valid alpha plane but `AlphaPaletteIsValid()` is true, it converts the result to ARGB32. It then writes each palette entry's `rgbReserved` into the pixels, reading the index bottom-up with `GetPixelIndex(x, height - 1 - y)`. It exists only because the adapter leaves palette alpha out while Qt's readers keep it. Once `toQImage` carries palette alpha itself, the helper is a second copy of the adapter's behaviour that can drift from it. It also hides whether the real display path is right. So I drop it rather than keep both.

Every test that still calls `Shown` needs a look and should compare `toQImage(image)` against `QtRead` directly, using `MaxDifference` or `MaxPremultipliedDifference`.

Two edge cases need pinning down. One is the flipped row order. The other is the case the helper skipped: a real alpha plane present alongside palette alpha.

The tests should show that a palette image with per-entry alpha matches Qt's reading exactly through `toQImage` alone.